The scene menu in the QML interface shows every scene title exactly as stored. Long titles can overflow the menu or render badly. Menu entries should be passed through the same shown-plain-text treatment used elsewhere for on-screen text, so they may be shortened for display. Picking a shortened entry must still select the right scene, because the model looks scenes up by their full title. Without that, selecting a shortened entry would fail or pick nothing.

Right now loadSceneMenu builds a local QStringList of raw scene titles from the CComposite and publishes it as the sceneMenuData context property. When the user picks an entry, QML posts a "scene" command whose message is the entry text, and postCommand hands that text straight to m_pModel->selectScene. That works only because the displayed string and the title are the same. Once I run each title through WShownPlainText::shown, which probably shortens or cleans it for display, the string coming back from QML is no longer a title the model knows.

So I need to keep two parallel lists as members: m_sceneTitles with the real titles and m_sceneMenu with the display strings, filled in the same loop so their indexes line up. Both are cleared at the start of each load that has a context set, so a reload with fewer scenes, or a null composite, leaves no stale entries. In postCommand I map the incoming text back with a small sceneTitleOf helper. It looks the text up in m_sceneMenu and returns the title at the same index. If nothing matches, it returns the text unchanged, so callers that already send a full title keep working. One edge case: two long titles that shorten to the same display string both match the first index, and indexOf will always resolve to the first of them. That needs a look, or at least a note. The header needs the two new members and the helper declared.

Tests should check that a long title appears shortened in sceneMenuData. Selecting that shortened entry should call selectScene with the full title. An unknown string should pass through unchanged, and reloading the menu should replace the old mapping.